Prices and line amounts on transaction lines are not stored the way the grid shows them. A price of 49.58 at quantity 3.75 is 185.925 on paper, but binary arithmetic gives 185.92499999999998, so the stored amount drifts from what users see and from the centavo. The typed price, gross amount and net amount should each be kept to the centavo, rounded on the decimal value. Unposted lines that cancel out should show a balance of 0.00, with no noise from the sum. Totals, brackets and credit checks depend on these figures agreeing with the screen.

Today the line-entry path probably parses the typed price as a double and multiplies it by the quantity. It then applies the discount and writes the raw doubles to TRADetails. The price column can therefore hold 10.005 as entered, and a gross amount can land a hair under the half-centavo mark. A plain round-to-two-places on the double would then round it down. The OTC balance sums unposted lines with no rounding. For example, 0.1 + 0.2 − 0.3 leaves a tiny residue instead of zero, so the unposted part may still be shown.

A plain std::round(x*100)/100 on the computed double is not enough, because the product is already below the half point. The rounding has to be judged on the decimal value. One way is to round each product once in a way that is aware of the nearest short decimal form. Another is to work in integer centavos from the parsed text. I also have to accept grouped input such as "99,999,999.004", which must store 99999999.0. Related work in other files appears to hold credit amounts to the same centavo rule and refuse amounts too large for a double to carry centavos. The command-line line-add should go through the same code as the screen. Bracket lookups in the journal should also judge the summed amount to the centavo.

The tests should set SysOption 16, add lines, and read back price|grossamount|netamount as text. They should check half-centavo cases (10.005 becomes 10.01), exact small values (0.10 becomes 0.1), a discounted line (33.33 × 3 at 12.5 gives 99.99 gross and 87.49 net), and a large grouped price. A separate test should check that three unposted lines summing to noise give the text "0.00".